Redirected standard output always gets the texts' Shift_JIS bytes, which is awkward for Linux tools that expect UTF-8 with LF line endings. It should be possible to ask that files and pipes get Linux text instead. Terminals and consoles should behave as they do today, and the default should stay Shift_JIS.

On POSIX, `standardOutput` checks only `isatty` and passes `terminal` for both the gathering flag and the UTF-8 flag. So a file or pipe always gets raw Shift_JIS, and the caller has no way to change that. I'll pass in the wanted file text. The device needs a further field saying whether line ends stay in CRLF form, which I set to `!linuxText`. Other files must change with this: the `OutputDevice` struct, the output layer that reads the new field, the Windows `standardOutput`, the header and `main`. `main` passes `FileText::shiftJisCrLf`, so current behaviour stays the default.

Gathering still follows `terminal` alone. The choice only applies when output is not a terminal, and on a terminal the CRLF field is true, which probably matches the output's earlier default. On POSIX I treat any choice other than `shiftJisCrLf` as Linux text, because UTF-8 with LF is this system's own text. Windows accepts only `utf8Lf`, since any other native choice there should probably stay Shift_JIS. Tests should pin down three things: a pipe with the default still gets Shift_JIS bytes and CRLF, a pipe asked for UTF-8 with LF gets exactly that, and a terminal is unaffected by the argument.